Counter read commands, such as listing inventory, machines, expenses and print jobs, loading the catalogue, printer profiles and shop settings, and quoting an order, each check the session and then borrow the writer connection. This makes every read contend with writes for that single connection. Reads should go through a shared read path that still checks the session and returns a consistent snapshot across multi-statement reads.

Today counter_list_inventory calls current_session and then borrow_writer, and runs its SELECT on lease->get(). The same steps are copied into every counter read handler. The catalogue comment says consistency currently comes from holding the writer connection, the same one a write holds from begin to commit. So a plain list request waits on writes, and each handler repeats the session check and the lease. I plan to use begin_command_read(state, session) from session/command_read.h. It should do the session check first and then hand out a connection through read->connection(). Failures pass through with failure(), as they do now. The writer_reads.h include goes away here and in the sibling handlers. session_checks.h stays where other functions in the file still need it.

Tests should cover three things. A signed-out caller should still get the sign-in failure even when the database is unavailable. The inventory list should keep its name COLLATE NOCASE,id order. A multi-statement read should see a concurrent save whole or not at all. I still need to look at how command_read orders the session check against opening the connection.